The activity log's tests leave three things loose. In the case where a short gap on the same frequency continues a hit, the RSSI figures divide evenly, so nothing shows whether the mean is rounded or cut down. The date parser is never given a February 29 in a century year that is not a leap year. And nothing checks a channel display that contains line breaks but no comma or quote. Such a display must be written and read back as one field of one row, not split into broken rows. All three behaviours should be pinned by tests.

In the gap case, the hit is built from 100 samples at 300 and 50 at 600. That averages to exactly 400, so the expected tuple of 600 and 400 passes whether the code rounds the mean, truncates it, or floors it. If I raise the second run to 602, the mean becomes 400.67. The expectation then reads 602 and 401, which I take to be the peak and the rounded mean. Truncation would give 400 and fail. I also update the comment so the arithmetic behind 401 stays readable. If the code under test truncates today, the rounding needs fixing there too.

For ParseIsoLocalTime, the bad-input list already holds an hour of 24, a space instead of T, missing milliseconds and month 13. A day check that only tests divisibility by four would wrongly accept 1900-02-29. 1900 is divisible by 100 and not by 400, so it is not a leap year. Adding that string to the list pins the century exception of the Gregorian rule. I choose 1900 rather than 2000 because 2000 is a leap year and must still parse.

The line-break test covers a quoting rule that is easy to get wrong. A writer that quotes a field only when it contains a comma or a double quote would let "CH 001\nCH 002\rend" through bare. The reader would then see extra lines and probably either skip them or build a short row. The new test appends one hit with that display and reads back the day's file. It expects no skipped lines, exactly one hit, and that hit equal to the original, which also checks that the lone \r survives. If the writer or reader mishandles CR or LF inside a field, it has to change so embedded breaks are quoted and taken back as field content.